The function that hands a web address to the desktop opener is visible outside its source file, although page code should reach it only through the page-command dispatcher. It also lacks any note on how its resolver is answered. Make it private to the file and document that behaviour.

Right now `run_opener` sits inside the anonymous namespace, but `open_external` sits just after the closing brace, so it has external linkage. It parses the URL with `velum::url::parse`, answers the resolver with failure text if parsing fails, and otherwise passes the normalised `href()` to `run_opener`, which resolves with `nullptr` when the child exits. The only caller I mean to support is `dispatch_page_command` when the command is `OPEN_EXTERNAL`. I could leave the function public and simply add a comment, but that keeps a second entry point that skips the dispatcher. Moving the namespace close to after `open_external` is the smaller and cleaner fix. `dispatch_page_command` stays outside the namespace and keeps external linkage.

I will add a short comment. It says the resolver is answered with null once the opener exits, and answered straight away with failure text when the URL does not parse. Any header declaration of `open_external`, and any test or caller that uses it directly, still needs a look, because those would stop linking. Tests should go through `dispatch_page_command` instead. One should check that a bad URL resolves at once with an error. Another should check that a valid URL resolves null only after the opener exits.